The test ManyRowsArriveWholeAndInOrder times out under sanitized builds on busy machines. The event-loop wait gives up after a fixed 20 seconds, and this bulk test legitimately needs longer there. The wait should only guard against a real hang. It should not fail a correct but slow run.

The fixture's static helper `until` spins the event loop until a predicate holds. It returns false once a `QDeadlineTimer` of 20000 ms expires. Every test shares that one limit. ManyRowsArriveWholeAndInOrder pushes many rows through the host pipe and waits for `points(0).size()` to reach `2 * count`. That volume is the slow case under sanitizers on a loaded machine, and it can pass 20 s even when nothing is wrong. The `ASSERT_TRUE(done)` then fails spuriously.

I don't want to raise the global limit, because that would make genuine hangs in every other test take much longer to report. Instead I'll give `until` an optional timeout parameter that defaults to the current 20000 ms, so existing callers keep their behaviour. Only the many-rows test will pass a larger value, 90000 ms. The helper's comment should say the limit guards against a hang and is not a speed check. The test itself stays unchanged: it should still verify that every row arrives whole and in order.